Back-dated postings leave the monthly stock values and client balance history wrong. A posting in an earlier month either takes today's stock value or overwrites that month's snapshot, and later months are never moved. Goods bought at no cost also rewrite the month value. Typed unit prices are cut to the cent before they are multiplied, and a profit can be rounded twice. Nonsense postings, such as negative, zero, infinite, NaN or out-of-range amounts, unknown or category codes, or open amounts with no client or supplier, should be refused whole and write nothing.

Today PdtStockDao computes the goods value of a trade as RoundMoney(count * RoundMoney(price)). That cuts the unit price to the cent before it multiplies. The existing test confirms it: a purchase at 0.335 stores IncPrice 0.34, and the cost price comes out as 1.03 / 3. Someone who buys 1000 units at 0.333333 and pays 333.33 would be left owing money that no one owes. I want unit and cost prices kept at full precision and only money rounded to the cent: the goods value as a whole, the extra cost and the amount paid. I am moving that into a shared TradeAmount rule so that the purchase, sale and return paths all compute the open amount the same way. A profit must also be rounded once, from the exact value. The sale in the new test is worth exactly -307.3849997..., which must come out as -307.38 and never pass through -307.385.

The monthly value rows are the second problem. The current expectations show the mistake. A sale dated in January, posted after a transfer in March, writes January as today's stock value (24) and leaves March at 30. A posting into a month that already has a row overwrites that row's snapshot, and later months never see the change. The right model is that a back-dated posting starts its month from the nearest earlier row, or from nothing, and then moves that month and every later month by its own change. So January becomes -6 and March becomes 24. In the case where the month already has a row, March drops from 42 to 36, and the client balance history rows shift the same way. A simpler fix would be to recompute the whole month from scratch, but that breaks the free-goods case. A purchase at price 0 changes the count but not the value, so it must leave March at 24. Carrying the change forward keeps each month a running total that the ledger check can verify.

Third, the postings must be validated before anything is written. I want one set of rules. Counts must be finite and positive where the trade needs it, and a zero purchase or a zero transfer is refused. Prices must be finite and not negative. The count, the goods value and any paid or income amount must stay within a range that keeps cents exact. The code must be a known leaf product, not a category or an unknown code. Any open amount needs a real client or supplier, so an unpaid sale to the walk-in client is refused, as is an open return with no counterparty. Settlements of the client and supplier kinds must name the party they settle. A refusal throws DbError before the transaction writes anything.

Some legitimate postings sit next to these limits and must stay allowed. A transfer out with a negative count is fine, and so is a correction to zero. A refusal of the negative case must not catch them, so I need a test that books both and then runs LedgerCheck cleanly.

The tests should pin down several things. Every refused case must throw and leave a dump of all tables identical to the dump taken before. The back-dated month values and client history rows must match the corrected numbers. The stored IncPrice must be 0.333333 with nothing owed. The 3 × 0.335 purchase must leave 0.02 open with a cost price of 1.015 / 3, and the single-rounded profit must hold.

The other checks still need a look. The existing test in which an open amount below half a cent moves no balance should still hold once TradeAmount is in place. The random ledger tests, including postings in any date order, should stay consistent with the carry-forward rule.